The result of a fuzzy sequence search should stay exactly as it was when the search ran. Strings stored afterwards must not show up in it or push out records it found, since callers read the result array later, possibly after adding more strings.

Today a search such as FuzzySearch(Seq{1, 2, 3}, 40) reports each record once, even when many paths reach the same end node. I suspect GetResultArray still reads from the live structure, for example from records hanging off the matched nodes. If so, an AddString call made after the search changes what the caller gets back. It may add records the search never saw, or, if per-node lists are bounded or reordered, displace ones it did. I want the search to fix its result when it runs. One alternative is to treat any AddString as invalidating the result. That is simpler, but it breaks callers that hold a result while they keep indexing, so I prefer a true snapshot.

The test needs three steps. First, add Seq{7} with record 10 and search again, so the count rises to 6. Then add a record under the very sequence that was matched (Seq{1, 2, 3}, record 5) and another under a separate node (Seq{7}, record 11). The result must still be 0–4 plus 10. I compare sorted arrays because the order may depend on path traversal. The existing once-each guarantee has to survive whatever change I make.